With --overwrite, fix can write a destination that is itself one of the files named in the same run. For example, fixing b.mp3 and b.fixed.mp3 together can replace b.fixed.mp3 before it is read or while it is being read, especially with -j 2, so a user's input is lost. A destination that is another source of the run should be refused with a clear message, and that input should stay byte-for-byte intact.

Today, when the destination already exists, Batch compares its identity with the source's identity and refuses "Source and destination are the same file". It also asks CreatedFiles whether this run has already produced that identity and refuses "would overwrite a file this run just created". Neither check knows about the other inputs of the run. So b.mp3's destination, b.fixed.mp3, passes both checks even though b.fixed.mp3 is queued as a source. Under --overwrite it gets replaced, and whether that happens before or after its own conversion depends on scheduling.

I'll make CreatedFiles also record source identities, through an AddSource method. Both refusals move into a single Refusal method that returns the message or nullptr, so the ordering lives in one place: same file first, then already created, then "would overwrite a source of this run". The source check only applies when the run is replacing an existing file. I still need to check how the batch call site supplies that flag. All sources must be registered before any worker starts. Otherwise a parallel job could slip past the check, so I need to find where ConvertToBMU sets up the batch and add AddSource there. I'm keeping identities rather than path strings, so spelling differences and links still match.

The test should use --overwrite with -j 2 and pin the exact output for each input. a.wav colliding with a.fixed.mp3 still reports the created-file refusal. b.mp3 gets the new refusal. b.fixed.mp3 itself still converts, and its bytes must stay unchanged afterwards. The test also keeps a name containing a dot, "feat. X", and checks its exact expected output. On non-Windows systems, a symlink whose destination resolves to its own target must still report the same-file refusal and leave the target untouched.